Several source files, including this benchmark-style program that times the first menu frame, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files, which makes unrelated diffs noisy and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, window_first_menu_frame builds the command string for a fresh run with the first-menu-frame flag on one continuation line that is too long. In main, the std::min_element call that picks the fastest FirstFrame carries its lambda over three lines, and the printf of the first menu frame puts everything on one overlong line. None of this is wrong at run time. It just is not what the formatter emits, so every pass over the file rewrites it. The same pattern holds in the other files: long string concatenations in FileError throws and warn calls, a brace list in default_data, a ternary for the output path in RaceRecorder, and the best_of return.

I want the formatter's own output, not hand-picked wrapping, because anything else gets undone on the next run. So I apply the tool and keep its result rather than wrapping by taste. The edit has to be purely whitespace and line breaks. The command string must keep the same quotes, spaces and argument order. The comparator must still compare first_frame with "<". The printf format strings and arguments must not change. A test does not need new assertions. The existing build and runs should behave as before, and a second formatter pass over these files should leave them untouched. That idempotence is what the change should pin down.